The settings dialog has no way to set the page size limit (in megabytes) that the size check uses, so the default cannot be changed from the program. The dialog should show the current limit, starting at the default. A value the user enters should take effect at once and be written to the settings file. A value far above the default, for example one typed into the settings file by hand, must survive opening and accepting the dialog unchanged. The dialog must still fit the small screen once the new control is added.

The settings form test already covers the main path. It opens the dialog through WhenModal, picks a folder, sets the order, HTML5 and external-link options, accepts, and then checks AppSettings and the values saved to the ini file. There is also a round-trip test that flips every field of a defaults object and expects the form to carry each one through. A third test shrinks the form with FitInto into a 640×512 area minus some margins and asserts that it fits. None of these know about a page size limit yet, because the form has no control for it.

The form is getting a spin box, MaxPageSizeSpinBox, in a row of its own under the address. I will extend the accept test. Inside the modal callback it records the value the spin box shows, sets it to 3 and accepts. Afterwards I check that the shown value was kDefaultMaxPageSizeMB, that AppSettings->MaxPageSizeMB is 3, and that the saved settings hold 3. Reading the value inside the callback and comparing it outside keeps a failed comparison from leaving the dialog hanging.

The main risk with a spin box is its range. QSpinBox defaults to a maximum of 99, so setValue would quietly clamp a larger limit from the settings file, and accepting the dialog would then overwrite the user's value. In the round-trip test I set flipped.MaxPageSizeMB to 100000, far above the default, so any maximum below that clips it and the test fails. A value near the default would not catch this. How the form sets the range still needs a look, but an upper bound at INT_MAX is probably the answer.

The new row makes the dialog taller. The layout takes that room back by tightening the gaps between rows in each group, so the fit test is the one most likely to break by a few pixels. A bare QVERIFY would only report false. I will switch it to QVERIFY2 and print the width, the height and layout->Scale(), so a failure shows how far over the form is and at what scale.